Two scan-start problems need fixing. When the automatic width pre-scan cannot start because the scanner refuses its window, the scan still goes ahead with a made-up area. The start should end there, after the "set window failed" message is shown. Also, the "invalid argument" message should show its detail in the user's language, not as a fixed text.

In ScanSession::Start, when SizeMode is 0 I call backend_.MeasureArea(s) and pass *autoArea straight to SetWindowArea. The SCSI backend's MeasureArea now returns an empty optional when AutoSizePass reports WindowRefused, and the pass has already ended the progress and shown kStrSetWindowFailed. So dereferencing it as it stands would be undefined. I return false right away and add no message of my own, since the backend has already told the user. I still need to check that returning false at that point leaves no wait cursor or other state behind, because other early exits probably run through Abort.

In Abort, the kStrInvalidArgument case passes e.text as the message's argument. The plan error now carries a detailId for the language module's detail strings. When that id is set I use LoadString(e.detailId), and otherwise I fall back to e.text so older callers keep working. That needs the LanguageModule include. The plan test already checks detailId, and the strings test checks that every detail id has English text.